The reminder time parser only accepts its compact forms, the table of digit- and word-led rules. Anything phrased the way people usually say it is rejected with the "unparsed phrase" error. Reminders should also accept ordinary everyday wording for times, so users are not forced to learn the terse syntax. The compact forms must keep working exactly as before.

Right now `TimePhraseParser::parse` lowercases and trims the phrase and returns the empty-phrase error if nothing is left. Otherwise it picks `Opening::Digit` or `Opening::Word` from the first character and tries each matching rule in order. If none matches, it returns the unparsed error. Everyday phrasing has no place in that loop. Adding more table entries would push natural-language handling into a table built around a single first-character dispatch. So I'll split the rule loop out into its own `parseCompact`, which returns an optional `TimePhrase`. `parse` then tries it first and hands the input to a separate everyday-phrase parser in its own header only as a fallback.

The fallback gets the parser itself, probably so that it can reuse the compact rules on sub-parts of a phrase. For that reason `parseCompact` guards against empty input itself, since callers other than `parse` may pass it pieces. The error strings and their order stay the same. Tests should pin three things. Compact phrases give the same results as before. An everyday phrase now parses. Empty input and gibberish still produce their existing errors.